Every movie graph opened by the player currently picks its own reference clock. Graphs whose filters have no clock of their own, such as a graph with no audio renderer, should instead run on one reference clock shared across the process. A graph whose filter provides a clock should keep using that clock. Playback timing would then rest on a common clock.

Right now OpenMovie resets m_endClaimed, builds the filter graph, renders the file, sets up the video window and reads the duration. It never sets a sync source, so DirectShow chooses one itself. When no filter exposes a clock, that means a separate default clock for each graph. I want such graphs on the process-wide shared clock from GraphClock.h. A filter's own clock, normally the audio renderer's, still wins. That is why I call UseSharedClockUnlessProvided instead of forcing SetSyncSource. It runs right after RenderFile, because only then is the full set of filters known.

A failure here should not abort opening the movie. I just log it, next to the other error messages, as an IMediaFilter->SetSyncSource error. Tests should check that the sync source equals GetSharedSystemClock() in two cases. One is the video cases with no audio renderer, both after opening and after Play. The other is the audio-only file. The header comment should also describe this clock rule.